Render jobs sent to the bridge today cannot be cancelled. The engines are always handed no progress record, so a long frame runs to the end even after the host no longer wants it, and nothing stops a partial result from being reported as drawn. Renderers should accept a progress record and let their engines report to it. A cancelled drawing must come back as a failed render, never as pixels.

At present DrawRequest takes only the checked request view. Both engines' draw functions therefore pass nullptr to FilterArtistic and FilterClassic, and the Classic file's comment says that without a progress record nothing cancels a frame. replyTo just returns whatever draw produces, and answerRender forwards a payload and a draw pointer. I'll thread a DataStorage::ProgressData pointer, which may be null, through DrawRequest, replyTo and answerRender. In the header a forward declaration is enough, and the implementation includes progress_data.h. Then I check isCancelled once, centrally in replyTo, after draw returns. That way every engine gets the same rule. I don't have to trust each one to notice a cancellation. Classic already turns an undrawn frame into RenderFailed, but Artistic ignores the outcome.

The edge cases: a null progress pointer must behave as before, and a cancel that arrives during drawing must give a RenderFailed reply with no pixels. The existing try/catch for bad_alloc and other exceptions stays around the call. The engines' renderReply and vrpc_renderer signatures change to match, and so do the fixture renderers. A test should start a drawing that keeps running until its progress record is cancelled, then cancel it. It should check that the token is answered exactly once, with RenderFailed.